The index verifier never gives back what it takes. It maps the data and index files and allocates several working tables, and on every outcome (index right, index wrong, or unable to check) it leaves all of them mapped or allocated until the process exits. This makes leak-checking runs noisy and makes the code harder to reuse or run repeatedly. Every mapping and allocation a check makes should be released once the check finishes, whatever its verdict. The verdicts, messages and exit codes must stay exactly as they are today.

Today `Verify` maps the index into a local `MappedFile` and the data into `d.file`. `LayOutData` then fills `d.starts` and `d.seen`, and `NewBitmap` makes the sector bitmap that goes into the `Walk`. Nothing unmaps or frees any of these. The function has many early exits through `CANNOT`, `WRONG` and plain `return false`. Adding cleanup before each exit would be easy to get wrong, and any exit added later would probably leak again.

My plan is one place that owns the resources, with one release point after the check, whatever its result. I'll add a small plain struct holding both mappings and the three pointers. The checking function fills it as it goes, and `main` zero-initialises it, runs the check, releases everything, and returns `gExitCode` as before. I considered RAII wrappers with destructors. They would need `MappedFile` and the `Data` fields to change ownership, and those types are used by the other check functions. A single release call is simpler and leaves those types alone. I'll rename the function to `CheckIndex`, since it now takes the holdings and is no longer the whole verification.

Partial failures are where this can go wrong. `LayOutData` may allocate `starts` or `seen` and then fail, so I must copy both pointers into the holdings before looking at its return value. Either `MapFile` can fail and leave `bytes` null, so the release step only unmaps non-null mappings. I still need to check that `MapFile` leaves `bytes` null on failure and how it treats an empty file, because `munmap` of a zero-length region is a problem. `free(nullptr)` is harmless, so zero-initialised pointers cover checks that stop early. `d.file` becomes a copy of `held->data`, so the mapping is released once, through the holdings, and nothing else may unmap it. The sector bitmap is also stored in the holdings before the null check on `w.sectorSeen`.

The checking logic itself doesn't change, so the existing right and wrong index tests should pass unchanged with the same messages. What a test should pin down is that a run under a leak checker reports nothing on every path: bad key columns, a missing file, a failed layout, a wrong index, and a correct one.